Every request on an HTTP/1 connection goes through its own nested coroutine. That costs a coroutine frame and a suspension per request, even when the whole request head is already in the buffer, as with pipelined or back-to-back keep-alive requests. On busy keep-alive connections this is pure overhead. Requests should be served straight from the connection's serve loop, with no asynchronous step when the head can be parsed from buffered bytes. Request state must still exist only while a request is being served, and timeouts, error replies, upgrades, lingering close and keep-alive must behave as they do now.

Right now `ServeAsync` calls `ServeRequestAsync(!served_any_)` once per request. That coroutine arms the headers-timeout phase deadline for every request except the first. It builds an `Http1Exchange`, awaits `ReadHeadAsync`, and sends an error and lingers on a bad head. Otherwise it runs the application and always awaits `FinishAsync`, then maps the result to a `Next` value. The loop then checks for `Upgraded`, or for anything other than `Request`. The frame's purpose is to keep request state out of an idle connection, but it is allocated anew each time and always suspends on the head read.

I am folding that body into the loop. The exchange lives in the loop body's scope, so it is destroyed between requests and the "no state while idle" property still holds. I note that in a comment, which replaces the one on the header declaration that I am deleting. Before the async read I try a synchronous `TryReadHead` and only await `ReadHeadAsync` on `kNeedMore`. Likewise I only await `FinishAsync` when `NeedsFinishing()` says there is work left. After the application returns I call `StopWatchingPeer()`. I am not adding a lighter helper that is still a coroutine, because that keeps the per-call frame I want to get rid of.

The edge cases come from the control flow changing from returns to breaks. A closed connection during the head read now breaks with whatever `next` already holds, where the old code returned `Close`. I need to confirm that value really means a plain close on that path. A bad head sets `CloseLingering` before breaking. An upgrade returns false directly. A keep-alive request on an open transport just loops. Otherwise `next` becomes `CloseLingering` when input is left unread or the buffer is non-empty, and `Close` when not. `served_any_` and `arrived` are now updated before the head is read rather than after the request. I should check that an exception partway through a request doesn't change what the catch or the lingering logic sees. The phase deadline is still set only from the second request on.

Tests should check these cases: pipelined requests already in the buffer are answered in order; an idle keep-alive connection gets the headers timeout on the second request but not the first; a malformed head gets an error reply and a lingering close; an upgrade hands off the connection; and a peer close between requests ends the connection cleanly.